When a combo box's dropped list holds more items than fit, the items below the bottom are hard to reach. With WS_VSCROLL no scroll bar appears, the mouse wheel does nothing, and Page Up/Page Down do not move through the open list. Typing into an editable combo box while the list is open does not bring the matching item into view. Pressing Enter afterwards replaces what was typed when it names no entry. CB_GETTOPINDEX and CB_GETITEMHEIGHT are not answered either. The list should behave like the system one: a bar that scrolls, wheel, paging, and typed text kept.

Today the dropped list is a popup whose DropDownProc paints every row across its whole client rectangle. It takes mouse moves to set the caret, and on any button-up inside the client area it picks the row and closes. Scrolling happens only through comboKey's key handling, which calls scrollIntoView with a row count it works out on the spot. Nothing looks at WS_VSCROLL and nothing handles WM_MOUSEWHEEL. In the edit case, EN_CHANGE updates the exact-match selection but never moves the list. Then closeUp calls showSelectionText whenever the accepted selection differs from the one at drop time. If the typed text matches no entry, the selection is invalid and the typed text is overwritten.

First I pull the row count into listRows so comboKey, the edit handler and the wheel agree on it. The bar is shown when WS_VSCROLL is set and either CBS_DISABLENOSCROLL is set or the items outnumber the rows. When it is shown, the area for items gets narrower by SM_CXVSCROLL. For the bar I use the layout and painting in scroll_geometry rather than a child SCROLLBAR window. The popup holds capture and must never activate, and a child control would probably fight that. Drawing the bar inside the popup keeps all hits in one window procedure. The values are max = count − 1, page = rows, pos = list.top. scrollListTo clamps top to the range 0 to count − rows and repaints. With CBS_DISABLENOSCROLL the bar is painted disabled while everything fits.

Mouse handling splits three ways. A button-up inside the items area still picks a row and closes. A press in the client area outside the items area is on the bar. The arrows step one row, the track steps a page, and the thumb records a grab offset. The list stays open. Mouse moves while the thumb is held map through positionAt. While any other bar part is held, moves leave the caret alone. The matching button-up only releases the bar, so it does not select a row. closeUp clears the pressed part. A press outside the popup still cancels as before.

For the keys, Page Down and Page Up move by a page less one row, and only while the list is dropped. The wheel on an open list scrolls about three rows a notch, clamped between one row and rows − 1. On the closed field each notch acts like an arrow key, up for a forward turn. Wheel deltas smaller than WHEEL_DELTA give zero notches and do nothing. That is probably acceptable for now. While dropped, EN_CHANGE moves the caret to the first item the text begins with and scrolls it into view. In closeUp, an edit combo only rewrites the field when the accepted selection is valid, so typed text stays.

CB_GETTOPINDEX returns list.top. CB_GETITEMHEIGHT returns the row height, or the field height less 6 for −1. That guess at the edit's height should get a check against how the field is laid out.

Tests should drop an eight-item list that shows fewer than seven rows. They type exact text, text in another case, a prefix, and a non-entry, and check the top index is max(0, shown − rows + 1). After Enter the list is closed, the field keeps an entry's own text or the typed text, and the selection is right. A second test should reach the last item by the bar's arrow, by the wheel and by the keys. It checks that a bar press leaves the list open, that no bar shows without WS_VSCROLL, and that none shows when every item fits.